Plain-text files without a byte-order mark are always read as code page 932, even when the user imports them. An imported file may be in another encoding and should be read according to where it comes from. The plain-text export should also always write UTF-8, not the encoding the last read happened to detect.

Today loadFromStream passes the bytes to MemoDocument::read with no context. The header comment says that without a BOM the reader falls back to code page 932, so an imported file is decoded the same way as a memo file. The import menu handler, TForm6::N33Click, calls the same path. I want the caller to say what it is reading. So I give loadFromStream a MemoFileFormat::Source parameter that defaults to MemoFile and pass it on to MemoDocument::read. Existing callers then keep their behaviour, and only the import passes ImportedFile. loadFromFile stays as it is. The fallback per source lives in MemoDocument::read, and that still needs a look.

fileBytes currently exports plain text in m_encoding, or Ansi if nothing was detected. That ties a save to whatever was read last. I am dropping the encoding argument so MemoFileFormat::exportBytes takes only the document and, per the header, writes UTF-8. The exportBytes signature has to change to match. encoding() stays, but its comment no longer says "export only".

Tests should cover three things. An imported file without a BOM is decoded by the imported-file rule, not as 932. A memo file without a BOM still reads as before. In plain-text mode, fileBytes is UTF-8 whatever encoding was detected on the last read.